When a damaged or truncated body reaches a conditional command or a jump that carries no argument, the interpreter reads a descriptor that does not exist. Instead, such commands should report an ordinary error and fail cleanly, so a corrupt body cannot cause undefined behaviour.

Right now `condition` and `jump` both call `h.descriptor(0)` straight away. They assume the command has at least one argument. In a well-formed body that holds. In a damaged body a command can arrive with zero arguments, and then index 0 points past whatever `Here` holds. `condition` would go on to take an expression from garbage, and `jump` would read a length and take label bits from it. I want a guard on `h.argument_count() < 1` before each descriptor read. When it trips, the command reports error 900030 through `report_error_at_plain` and returns -1, which is probably the failure value callers already handle.

I'm putting this in one small helper rather than writing the report twice. Both call sites need the same message and the same return. I'm checking the count instead of making `descriptor` itself safer, because the callers have no sane fallback value, so stopping early is the right outcome. I still need to confirm 900030 is a defined message and whether other handlers read descriptors without a check. A test should give a conditional and a jump zero arguments and expect that error and -1, with no crash.